The client resolves relative file names such as the log, saved transcripts, module folders and settings files against the process's working directory. It should resolve them against the profile folder instead. Tools and tests currently have to chdir into the profile to make that work, which is fragile.

Today the streaming test reads the log as "stream_log.txt", a bare relative name. That only works because the harness runs inside the temporary folder as its working directory, the same way the bench WindowClient chdirs into its profile and back. Once the client places relative names under settings.profile.folder and nobody changes the working directory any more, this bare name points at the wrong place. So the test has to read dir.Path("stream_log.txt"), and the byte count taken at the start must come from the same path. Otherwise the substring comparison mixes files.

I prefer setting the profile folder explicitly over keeping chdir. The working directory is shared across the whole process, and a failed chdir only prints a perror and carries on. Everything else has to move the same way: second clients need profile.folder set, and module installs and LoadUserInfo/SaveUserInfo calls take dir paths. A test should pin down that the log and /savebuffer files named with relative paths end up in the profile folder and never in the working directory.